The fuzz harness only ever gives designations positions taken from a fixed table, so unusual or malformed position text never reaches the parser. Each input also leaks the names of copied Signal handles, which pile up over a long fuzz run. The harness should feed arbitrary position text and leave nothing behind between inputs.

Today designation() reads a byte b and picks its position from the positions table by b modulo the table size, so every position string is one the table already holds. To reach odd text, when b is at least 0xF0 I build a string of 0 to 12 bytes, each from 1 to 255, and use that as the position. I skip 0 because a string would stop there. The pointer has to outlive the call, so the string lives in the Workshop as positionText rather than in a local. That means it is only good until the next designation call, which should be fine if SD copies or parses the text right away, but I still need to check that. The decal still comes from b >> 4, so this branch always gets the same decal.

Signal handles keep their copied names on purpose, since circuit code may still hold the pointer. In the fuzz build copyHandleName records each copy, and a new releaseHandleNames frees them. It may run only after every handle is gone, so I put the Workshop in its own block and call releaseHandleNames after that block ends. A leak-checked fuzz run over many inputs should come out clean.